Actor code about to be ported needs a way to move an actor's playing sounds to another actor, or leave them where it was. It also needs to mark a sound as used so it is loaded before play. Neither exists in the sound header yet. Until sound playback exists, these calls should be recorded and observable so tests can check them.

The sound header today declares sfxinfo_t with a logical name and hash-chain links, plus S_Start and S_UpdateSounds. It has no per-sound marker for "needed before play" and no way to hand sounds from one actor to another. The actor code now being ported (spawning, destroying, world event notifications) probably calls both. Nothing plays on a channel yet, so a real relink has nothing to move. I add a bUsed flag with MarkUsed on sfxinfo_t. I also declare S_RelinkSound and back it with a global record. That record stores every from/to pair in order and has an optional observer callback. This matches how the world-event notifications are being recorded, so tests can check ordering across both.

The null-to case means the sound stays where from was. The record must keep the null, not drop it. A test should check that calls are appended in order, that the observer fires once per call with the same pair, and that a null observer is skipped. It should also check that MarkUsed sets bUsed, which starts false.